When the game runs on SDL's software renderer in a window bigger than the design size, each picture is drawn scaled straight into the window. That costs several times as much as drawing at the design size. The engine's fast paths (plain copies, kept frames, the veil) also only work when the window is exactly the design size. What I want is for the frame to always be drawn at the design size and then enlarged once onto the window, with black bars beside it. The pointer should still read in design pixels, and a test should hold both in place.

Today the software drawing paths target the window surface directly. drawQuad and fillRect ask for SDL_GetWindowSurface and multiply by the renderer's scale. keepableSurface only returns something when the renderer is software. So every draw pays for scaling, and anything that copies whole frames only lines up at the unscaled size. The other pieces give the software renderer its own surface at the virtual size. drawQuad, fillRect and the kept frames read it through video::frameSurface. The canvas is scaled onto the window when the frame is presented. Since SDL then reports the pointer in window pixels, pollEvents runs each motion or button event through video::windowToFrame before handling it. Injected events are left alone because they are already in frame pixels. I prefer this to keeping the per-draw scaling and patching each fast path, because then everything downstream keeps working at one size.

In this file I add a test to the parameterized Draw suite. A 2148 x 1536 window is exactly twice the design height. It is wider than twice the design width, so the picture is 2048 wide and starts at x = 50. I draw a 3 x 3 rectangle at the origin and a 40 x 20 image, red for its left 20 columns and blue for the rest, at 500, 300. I probe just inside and just outside the rectangle's lower-right corner, both sides of the image's colour boundary, and its right edge. Each probe checks that the design pixel from h.pixel appears at both the top-left and bottom-right of its 2 x 2 block in the window. I also assert the actual colours, so the comparison cannot pass on two matching wrong values. Column 49 must be black, which is the bar.

For the pointer, I push a real SDL_MOUSEMOTION at window 651, 401 and call engine::pollEvents. These coordinates are the lower-right pixel of design pixel 300, 200, so a conversion that rounds instead of flooring would be off by one. That is why the file needs SDL.h. The test ends by putting the window back to 1024 x 768, so later tests start from the usual size.